In Vardelin, the table on screen sometimes differs from what a fresh paint of the same game state would show. Turning a stock card onto the empty waste can leave a thin strip of the flying card behind. In click mode, if a waste card is selected and moved to a pile, then selecting the new waste top does not show its mark. Both leave stale pixels or a missing highlight until the next full repaint. After any move, the table should look exactly like a fresh paint of the state, at any size and in both play modes.

Two things let the live image drift from what `PaintTable1` would draw. First, the flight's last frame probably stays in the table image. The stock-to-waste flight lands two pixels below where the first waste card is painted, so redrawing the card leaves a strip of the flight showing. I'd rather make `Kit::FlyCard` leave the table image as it found it and have the caller draw the card, than adjust Vardelin's landing point. The flight would still show its card on screen, and every group, including the one-window flight helper, gets the same guarantee instead of each game matching its offsets by hand.

Second, in `VardelinMouseUp` the waste selection flips `SelectedPile` before calling `Kit::ToggleSelectionFrame`. The kit is meant to decide between marking and unmarking by whether a selection is held at the moment of the call, so that order is wrong. When the first selected waste card moves away, its mark goes with it, but the frame probably stays listed at that spot. The next selection at the same place then looks like a second toggle and takes the mark off instead of drawing it. Calling the toggle while the selection is still as it was, and only then flipping `SelectedPile`, means a call with nothing held always marks. The kit's header should state this contract.

For tests, I'll compare the live table image against a repaint of the same state: copy the image, run `PaintTable1`, copy again, restore the live image, and expect the difference to be "none". The flight case runs at 760×500 zoom 1 and at 1520×1000 zoom 2. The selection case runs in both click modes. Each needs `Form1->show()`, because frames reach the table image only on a shown window, and `ASSERT`s on the waste top (and, in the selection case, on `SelectedPile`) to confirm the moves actually happened.